Two helpers replace malformed UTF-8 with U+FFFD: a text-level one and a platform one. Both do the same job under different names. Both also cast the length to 32 bits, so very large input is not read correctly. I want a single, well-tested function that handles text of any size.

Here, `wellFormedUTF8` returns the input unchanged when `isValidUTF8` accepts it. Otherwise it round-trips the bytes through `icu::UnicodeString::fromUTF8` and `toUTF8String`, which builds a full UTF-16 copy. It also narrows the size to `int32_t`. The platform layer's `replacingInvalidUTF8` already does the same replacement with `U8_NEXT`, and the old tests expect the same results from both (for example, a surrogate becomes three U+FFFD). Callers such as `TextNormalizer::take`, `CoherePipeline` and the ARPA loader use the platform name. I will keep one implementation: the `U8_NEXT` loop, renamed to `wellFormedUTF8` in the platform layer. I will delete this copy and its declaration, then check that any remaining callers here pick up the platform header.

In the loop, I will switch the offsets to `int64_t` so that a text past 2 GiB is read to its end. I will also append well-formed runs whole, instead of one sequence at a time. The tests should pin down these cases:
- the empty string
- an embedded NUL
- stray continuation bytes and unused lead bytes
- truncated forms, which become one U+FFFD even when a valid sequence follows
- overlong forms, surrogates and code points past U+10FFFF, where each byte is replaced on its own
- U+10FFFF itself, which is kept
- a valid form followed by a stray byte